The download window's tests cover only its layout, the folder choice and one plain download with a cancel. Three real cases are untested at window level. A hex file that is two images joined together has to reach the controller whole. A file made for another chip has to be refused as "Bad HexFile" before the controller is touched. In a folder full of long, similar file names, the list must let the user tell the files apart. Each case should run through the window, with its event loop going, exactly as a user would see it.

The window test currently has one file-choosing helper. It builds a firmware of 100 rows, writes it as fw.hex into the rig's folder, answers the folder dialog, clicks Button2 and selects the first row of ListBox1. Only the cancel test actually downloads, and it drives Button1 by hand. The new cases need different file contents and a download that runs to its end. So I split the helper. An overload takes the file's text, and the old no-argument form builds its firmware and passes the hex on. A small download helper clicks Button1, checks that the button goes disabled, and waits with kTimeoutMs until it is enabled again. That gives every test the same clear end point before it asserts.

For the joined file I build two firmwares and concatenate their hex. The first ends in the configuration area (config[0] = 0xF00F). The second follows that image's end record and starts low in program memory, at instructions 200 and 201 plus an EEPROM word, with no address record of its own. The tricky edge is the extended address. A reader that stops at the first end record loses the second image. A reader that carries the high address past it puts the second image in the wrong place. The test checks every written word in the simulator, the status text "Download beendet!", and exactly one message box, the success text. The sample-file test's word count now sums all data records instead of stopping at type 01, which fits this.

The wrong-chip case uses two data records shaped like the start of an 8-bit image. The jump table in the first record happens to leave every fourth byte 0, so that line still looks like word-padded data. The code in the second record has a nonzero byte at a pad position. The refusal must therefore fall on line 2, and the message must be "Die Hex-Datei ist fehlerhaft (Zeile 2)!" with the status "Bad HexFile". I also assert that the simulator saw no frames at all, because refusing before wake-up is the point. The shared sample test is moving to the same rule, a well-formed file having every pad byte 0, and it now pins the line a bad file is refused at.

The long-path case writes two empty images whose names share a long prefix and differ only in the letter before ".hex". The list must keep the full paths. I check the second item's text against the joined path, and I check that the first text's advance in the list's font is wider than the viewport. Without that second check the test would pass trivially in a wide window.

To prove the rows can be told apart, I grab each row's visual rect, clipped to the viewport, as an image. Then I require the two images to be the same size and different. If the list cuts text on the right, both rows show the same prefix and the images match. So the widget probably needs to show the end of each path, for instance by eliding at the start. I still need to look at how the list is set up to decide that.

The other behavioral changes stay below this window and are covered in the download and sample tests. Those are the silent-versus-refused row answers and the new status texts for a file or port that cannot be opened. This file only adds window-level cases.